When a sprite, title picture or sound effect is read, its size is checked against the game's limits only after the whole file has been decoded. A PNG of a few bytes can claim a huge size in its header, and the reader allocates pixels for it before anything refuses it. A wav header can do the same with samples. Oversized files should be refused from their headers alone, before any pixel or sample memory is set aside, and the message should still give the size found and the limit. No picture larger than a 4K screen capture is read or written.

Right now readPng keeps its own file-local limit of 16384 on a side and hands it to libpng through png_set_user_limits. Within that limit a header is trusted: the pixel block is sized from it, the rows are read, and only then do readSprite and readPictures compare the width and height with MAX_SPRITE_SIDE or MAX_PICTURE_SIDE. A 16384 x 16384 RGBA claim means about a gigabyte requested before anyone objects. The wav path works the same way: parseWav resizes its samples from the data chunk's length, and readSounds checks against MAX_EFFECT_SAMPLES only after that.

I'll give readPng a maxSide argument that defaults to a new header constant PNG_MAX_SIDE of 4096, and assert that a caller's value lies between 1 and that. The check goes right after readHeader and before the bit-depth and colour-type checks, so an oversized file of the wrong format reports its size. One option is to keep png_set_user_limits and pass maxSide into it. I'm not doing that, because libpng would then fail inside png_read_info, and the refusal would come out as "is a damaged PNG (...)" with libpng's own wording instead of the size and the limit. So I'm dropping the user limit and leaving libpng's default in place. The comparison is strict: a side equal to maxSide is accepted. Because image is reset at the start, a refusal leaves its pixels empty. writePng's bound moves from the old constant to PNG_MAX_SIDE.

The callers pass their own limit, and their after-the-fact size checks go away. Their messages named "element pictures" and "title pictures", and the new one is generic, which is acceptable since the path still leads it. parseWav gets the same treatment: it needs the game data header so it can compare length / 2 with MAX_EFFECT_SAMPLES before the resize, and readSounds loses its check.

The tests should pin the boundary: a 5 x 3 picture passes with limit 5, fails with limit 4 with the exact message, and leaves pixels empty. A tiny file claiming 16384 x 16384 has to be refused, and a counting operator new should show that no large block is requested, both with MAX_SPRITE_SIDE and with the default. The wav test covers exactly the maximum sample count and one more, and writePng refuses 4097 x 1.